The battle scene reads process-wide program flags such as test play and battle test directly, so its behaviour depends on hidden global state. Tests that need test-play behaviour, such as the F9 debug screen check, have to flip a global before running and remember to reset it afterwards. A failure in between leaks the setting into later tests. The aim is for the battle scene to get these settings when it is created, so that each scene, and each test, decides its own behaviour and no global is shared.

Right now TRuxBattleScene is built from the running game alone. Whether F9 opens the debug screen, or whether the battle ends the game, comes from globals like IsTestPlay and IsBattleTest. The F9 test in the battle scene rig sets IsTestPlay to true, runs some frames, then sets it back to false. If an expectation or exception cuts in before the reset, the flag stays on, and every other test using the rig depends on whatever the last writer left behind. The real fix is to make these settings part of the scene's construction rather than something it reads from globals.

I plan to give the constructor a flags value that it keeps as a const member. It will cover battle test and test play, and CreateScenes will take the same value so the program can fill it once from the parsed options, including logos and title for the other scenes. The battle scene then checks its member and no longer looks at globals. I could have kept the globals and added RAII guards in the tests, but that still leaves hidden coupling and doesn't make scenes independent. I'm making the constructor require the flags with no default, so no call site can silently fall back to global state. Every place that constructs the scene has to change: the other battle test fixtures pass an empty flags value, and the world-state test does too. Because these rigs now build the scene themselves, they must call SetScenes on the game with the field and the scene.

In this test file, the rig's constructor takes the flags, defaulting to empty, and builds the scene in its init list. The F9 test passes TestPlay and stops touching globals, so the ProgramFlags include goes away. The test should still pin down that F9 enters the debug scene and comes back to kSceneBattle without Entered being set.